When one of the trial command tests fails on a substring check, the failure tells us almost nothing. The tests for the trial kind, the per-year analysis and the mistyped-location warning write EXPECT_TRUE(x.contains(...)). On failure they print only "false", or, in one case, dump the entire error output without the text that was looked for. Whoever reads the failure cannot see what text was expected or what the command actually produced without rerunning the test under a debugger. A failed containment check should state both the expected substring and the text it was searched in.

The tests in this file check the command's output with a bare contains() inside EXPECT_TRUE. When "\nTrait 2 : height\n" or "Environment : year = 1991\n" is missing, gtest reports only that the expression was false. The mistyped-location test streams errorOutput.toStdString() after the check, so the whole text does print. The note it was supposed to contain does not, and it is a long sentence that is easy to get wrong by a single character. The same pattern runs through the reader-findings, trial-report and import-window tests. So this wants to be a shared assertion in the test support folder, next to TestFolder, that every file includes. Fixing each file by hand would not scale.

I will write an EXPECT_CONTAINS(haystack, needle) that works on QStrings. On failure it prints both the needle and the haystack, so callers can drop the manual << toStdString() suffix. I could have left EXPECT_TRUE in place and made every call site stream a message. That repeats work at each site and is easy to forget, which is how most of these checks ended up silent. Because it is a macro, the failure still reports the file and line of the caller. Needles here hold "\n" and, in the window tests, "\r\n", so the printed text should make line endings visible. Otherwise a CRLF mismatch looks like a match.

Only the positive checks change. The EXPECT_FALSE(contains(...)) checks for '\r' and "Selection Criterion" stay as they are, and so do the startsWith checks, since they are a different assertion. The tests keep checking the same strings as before. The new header has to be reachable from these test targets, and it should work on an expression such as appended() or a label's text() without evaluating it twice.